The record-I/O layer exposes too much. Any caller can reach into a unit's buffer fields and can freely rewrite the shared statement state that failure reports are built from. Code outside the layer already leans on this. The ZEP output path reads a unit's write permission before asking for the file to be emptied, and the fuzzer reads a unit's descriptor to check that it is closed. I want those internals kept inside the layer and the report state changed only by the layer itself. The layer should decide for itself when emptying a file must be skipped.

Right now the unit file sets the shared statement state by hand in four places. `open_unit` takes a mutable reference from `statement_state()` and sets `unit`, `internal` and `opening_name`. `close_unit` and `flush_unit` each write `unit` and `internal` just before calling `fail_run`. `close_all_units` clears `in_progress` directly. The `Unit` struct and the byte-level helpers (`unit`, `begin_reading`, `refill_byte`, `begin_writing`, `reserve_bytes`, `end_record`, `flush_unit`) are part of the public unit API. That is why the ZEP code can test `unit(kZepUnit).may_write` before calling `empty_unit`, and why the fuzzer can test `unit(n).fd < 0`. Every one of these is a place where code outside the layer depends on how a unit is laid out.

I'm moving the buffer-level pieces into the detail namespace behind their own header. The reader and writer sources that really work at byte level include that header and pull in the namespace. The definitions here become `detail::unit`, `detail::begin_reading` and so on. The two outside users get real operations in its place. For the connection check, I'm adding a small public query that says whether unit n is in range and has an open descriptor. For emptying, I'm moving the permission test into `empty_unit`: it now also returns early when `!u.may_write`. A file the unit may not write is then left alone, and the first write statement refuses it through `begin_writing`'s "can't write file" path, after trying to reopen. The caller can then call `empty_unit` unconditionally. I'll put the reason in a comment in `empty_unit` rather than at the call site.

For the statement state, the accessor becomes const. A few narrow mutators in the run-end code cover what the unit file actually does. One marks that no statement is in progress. One starts an open of unit n with a given name. One fails with unit n as the current unit. The last replaces the repeated three-line pattern in `close_unit` and `flush_unit`. I prefer this to keeping the mutable reference and just tidying the call sites, because the mutable reference is exactly what lets any caller leave the report describing the wrong unit.

`open_unit` needs care. It now starts an open with an empty name before anything can fail. So if the earlier connection's `close_unit` fails, the report names unit n but no stale file. It then starts the open again with the trimmed file name before the null-name check, so "null file name" and later create failures can still name the file. It clears the name again once the unit is connected. One small difference: the early return for reopening the same name now leaves `opening_name` empty, where before it was left untouched. An empty name is what the report should show for a connected unit, so I think that is right.

Other users of the moved helpers need their includes and qualifiers updated. The tests that read `unit(kUnit).at_end` or `.len` switch to the detail names. I'll also grep the whole project for any remaining non-const uses of `statement_state()`, which will now fail to compile.

Tests should pin down the following. Emptying a read-only file opened on a unit leaves its contents intact, and the following write still fails with "can't write file". Emptying a writable file still truncates it. A close or write failure reports the failing unit. An open whose file name is empty still reports "null file name". The fuzzer's end-of-run check keeps passing with the new connection query.